The fuzz target for mime.def aborts on valid inputs. It requires that a record, once encoded and decoded, gives back exactly the same fields. Any record whose text the ANSI code page cannot represent changes on that first encoding, so the check flags a correct loader as broken. The target should test a property that actually holds, so that a crash means a real defect.

Right now the loop over the loaded records checks each field's length. It then encodes the record with TMimeManager::encodeRecord and decodes it again. It aborts unless the encoding is TMimeManager::kRecordSize bytes and sameRecord finds all five fields equal to the original. The round trip can't hold for text outside the ANSI code page. Encoding is lossy for such characters: mimeType, description, viewer or extension come back different from what was loaded. The fields of a record loaded straight from the file could probably hold such text too, so the fuzzer finds this quickly.

The property that does hold is stability after the first encoding. Once the text has gone through the code page, encoding the decoded record gives the same bytes. So I'll keep the size check, decode the encoded bytes, re-encode the decoded record, and require those bytes to equal the first encoding. The flag is not text and goes through unchanged, so I still compare decoded.flag with record.flag directly. With that, sameRecord has no callers and goes away. The header comment should then say "encoded again is stable" in place of "decodes to the same fields". I'll also add a short comment in the loop explaining why the comparison starts at the first encoding. The length bounds and the look-ups by name stay as they are.